The HTML renderer releases the inline content of any nested paragraph or heading once it finishes that block, even when it did not parse those inlines itself. Inlines that other code produced or still needs can be lost. Only inlines this renderer parsed should be released.

Right now AfterChildren decides whether to release a block's inlines by checking that mInlines is set, that the node is an inline container, and that its parent is not the Document. None of that shows this renderer actually parsed that block's inlines in BeforeChildren. The earlier part of BeforeChildren can probably return before parsing, for example when the inlines already exist. In that case AfterChildren still takes the container's inline storage for reuse, which discards content it does not own.

I will record the block in a new member, mParsedHere, right after mInlines parses it. AfterChildren then acts only when the node is that same block, and clears the pointer. The top-level check stays, so a paragraph directly under the Document is still kept whole. The old mInlines and IsInlineContainer checks are no longer needed, because a match already means parsing happened. An inline container has no block children, so nothing should replace the pointer between its two callbacks. mParsedHere has to be declared in the header, probably starting as nullptr. A test should render a list or quote whose paragraph already has inlines before rendering starts. It should confirm the renderer leaves them intact. It should also confirm the renderer still reuses storage for the paragraphs it parses itself.